When a plain course is told as a cycle, a bell that never settles into a piece that starts inside the course read round comes out wrong. This covers a bell that never moves, such as a cover, and a bell that turns at every blow. Its pieces can be placed before the lead they belong to. Such a bell should be told as the rows stand, from row 0, the same as when it is not read as a cycle.

In workInWords a cyclic course is read three laps round. offset is set to changes so that only the pieces starting in the middle lap are kept and their rows can be mapped back. When nothing starts in the middle lap, the fallback cuts steps back to a single lap and splits again. The offset, though, still says changes. Everything after that subtracts or places pieces by a lap the pieces were never taken from. The rows land out by a whole course, before the first lead.

The simplest fix is to drop the const and set offset to 0 in that fallback. The single lap really does start at row 0. The other option is to shift the re-split pieces by changes, which would only be undone later. The fallback should then give exactly what the non-cyclic reading gives. A test should check three bells: a covering bell in Plain Bob Doubles on six, and blocks that turn at every blow or once. It should check that the cyclic and non-cyclic lines match, that every piece's firstRow is no earlier than its lead's first row, and that lastRow stays within the changes.